When the pairing secret is rotated, `tallo-agent pair --rotate` tells the user nothing about phones paired with the old secret. A running service drops those phones, so the output should say they must scan the new code. Separately, two pair commands started at the same time (say the app and a terminal) may show different secrets. Both should show the one secret that actually got stored.

Today loadOrCreateSecret either loads the stored secret or, when rotate is set or nothing is stored yet, generates and stores a new one. Nothing serialises this step. If two processes run pair together, both can find no secret, or both can rotate, and each then writes its own. One of them ends up displaying a secret that was overwritten. I'll take keystore::LockStore at the top of loadOrCreateSecret and keep it held until the secret is stored. A lock failure should be fatal with the lock error's message, because carrying on would bring back the race. Locking only around the write isn't enough, since the read-then-create decision has to be atomic too.

For rotation, cmdPair prints a fixed note after the QR and/or dev block, only when --rotate is given. The note ends with a newline and is written after the blocks, so it lands last in stdout. Tests should check three things: the note never appears without --rotate, it appears exactly once at the very end after the dev block with --qr --dev, and concurrent pair runs agree on one secret.